When a CLI job (burn, DSP download, HDMI dump, batch) can't open its serial port, it only prints a vague "open failed" line and exits with the port code. Scripts running in JSON or machine mode get no summary. They should get one saying which device failed and why: missing, busy with a holder's pid, a group permission, or something else.

Today CliSession::Open calls port.Open with a COM number. On failure it prints the localized open-failed text and the port text to stderr and returns false. Each command then just returns ExitPort. In JSON or machine mode the caller gets nothing structured on stdout, and the reason for the failure is lost. I'm changing the port interface to take a device path and return a PortCause. That lets the session keep the device it resolved and the cause. Reporter can then emit a final summary from those fields: result, exit, device, cause via FaultName, pid only when positive, group, and the same OpenFailedText message stderr already gets. Verbose and other modes already show the stderr line, so in those modes it just returns ExitPort and prints no extra summary.

The call sites in Burn, DspDownload, HdmiDump and Batch change to return reporter.PortFailed(session). FakePort needs to map NoDevice, InUse and Other. One edge case is a number with no listed device. There the message uses portText, because device is empty. Tests should check that the summary's exit field equals ExitPort and that the cause is right for NoDevice and InUse.